Reading an instrument export that holds only the MS/MS spectra, or only part of a run, fails today. The reader treats a period, cycle or experiment number that exceeds the count of spectra as damage and refuses the file. But these numbers are the instrument's own labels, and such exports legitimately name far higher numbers than they hold spectra. These exports should open. Periods, cycles and experiments should report the highest numbers the export names. Memory must still be bounded by the spectra actually present, so a damaged id with a huge number cannot demand tables of any size.

Right now buildPeriods first calls checkNumbersAgainstSpectra. That function rejects any spectrum whose period exceeds the number of spectra in the export, and any whose cycle or experiment is at or beyond the number of spectra in its period. The check exists only because the tables after it are dense. The periods vector is sized by the highest period number, and each period's scanTypes is resized up to experimentCount with -1 for gaps. The guard keeps those sizes tied to the spectrum count. The cost is that it also refuses real exports. An MS/MS-only export skips every survey scan, and a partial export starts at a late cycle. Both carry labels well above what they hold.

Raising the limit would only move the arbitrary line. Instead I want tables that hold just what the export has and are looked up by number. Then nothing is ever sized by a label, and the check can go entirely.

I'll stable_sort the placed spectra by period, experiment, cycle and exportIndex, then walk them once. A new WiffPeriod starts whenever the period changes, and it records its 0-based number. scanTypes becomes a vector of (experiment, type) pairs covering only experiments with spectra, kept in experiment order so a lower_bound can find one. WiffPeriod::scanType returns -1 when an experiment is absent, which keeps the old meaning for gaps. WiffSample::period(number) does the same kind of search over periods and returns a static empty period for a number without spectra. experimentCount and cycleCount still hold the highest number plus one, so the reported counts keep their sense even though no storage follows them. After buildPeriods, readWiffSample sets periodCount from the last period's number plus one.

One subtlety is the scan type. The comment says file order decides which spectrum gives an experiment its type. After the sort, the first spectrum of an experiment is the one with the lowest cycle, not necessarily the earliest in the file. So I track typeFrom, the export index that supplied the current type, and replace the type when a spectrum with a lower export index arrives in the same experiment. Duplicate detection becomes a comparison with the previous scan in the period. The index reported is the larger of the two export indices, so it names the later one in the file, as the old adjacent_find over the sorted scans did. Scans remain ordered by experiment and then cycle, so experimentScans and find can keep their partition-based searches.

Callers have to change with this. WiffRun::period should check the period number against periodCount rather than periods.size(), then ask the sample for it. numberOfPeriods should return periodCount. PeriodInfo::experimentInfo should call scanType(experiment) instead of indexing the vector. The header needs a comment explaining that the numbers are labels. checkExperiment probably relies on experimentCount and still needs a look, to confirm it accepts an experiment that has no spectra below the highest one.

Tests should cover an MS/MS-only export and one whose cycles start late; the simulator is probably the place to produce both. Both should open and report the highest cycle and experiment numbers. A period number without spectra should come back as an empty period instead of an error. The scan type should come from the earliest spectrum in file order even when that spectrum has a higher cycle. Repeated period, cycle and experiment should still be reported against the later spectrum. Finally, an id naming a huge cycle should read without allocating anything in proportion to that number.